Arithmetic on numbers bound as doubles should give exactly what the same numbers give when bound as decimal text. That covers +, -, *, /, mod and trunc. A double that came from a short decimal like 4.02 should be treated as that decimal. Products such as 4.02 × 100 = 401.99999999999994 must not leak binary error into Oracle-style results. Doubles with no short decimal form must still come out right. Without this agreement, the same query gives different answers depending on how a value was bound. This needs tests that pin the behaviour down.

Oracle NUMBER arithmetic is decimal. Our dialect layer probably has two ways to reach it for a double operand. One formats the double to its shortest decimal and then works on those digits. The other is a cheaper binary route that tries to recognise the double as a scaled integer directly. Text operands always go through the digits. If the two routes ever disagree, a query returns different values for :x and for its text twin. For Oracle-compatible output that is the worst kind of bug: silent and data-dependent.

The binary route has an obvious trap. Multiplying a double by a power of ten and checking for a whole number fails on 4.02, because 4.02 * 100 is 401.99999999999994. A naive check would either reject a perfectly short decimal or round it to the wrong integer. The recognition has to round to the nearest integer and then confirm that the result reads back as the same double. It should claim success only when the decimal has at most 15 digits and at most 15 decimals, since within that range the claim can be proved. Whatever it proves must equal what shortestDecimalOf would produce. Otherwise the fast route and the formatting route disagree on the operand itself, before any arithmetic happens.

I want two kinds of tests rather than only end-to-end ones. The first is a randomised agreement test through OracleDb. It uses a fixed-seed mt19937_64, 12-digit mantissas and 0 to 9 decimals, so the values are exactly the doubles that come from short decimals. Each pair is bound both as Value(double) and as its to_chars text, and one select computes sum, difference, product, quotient, mod and trunc(…, 3) both ways. Division is guarded with a case on :y = 0 so a zero draw does not error. Results may come back as integer or float, so the comparison converts both to double before asserting equality. The failure message carries the two inputs and the operation index.

The second test calls scaledOf, decimalOf and shortestDecimalOf directly. I need to check whether these already exist in decimal_arith.h or have to be exposed there. The test takes a list of known-awkward short decimals: 4.02, 8.04, 66038.57, a 15-digit integer, 1e-15, and a negative. Each must be recognised, and its decimal must equal the shortest form. A second list covers doubles that may or may not qualify, such as 0.1 + 0.2, 1/3, 1e20, a 16-digit integer and 1e-17. For these I only require that whatever is claimed matches the shortest decimal. Finally, 0.1 + 0.2 must be refused outright, because its shortest form has 17 digits.

Besides the tests, the test file needs cmath, cstring and random, plus the decimal_arith header. The arithmetic itself must route a double through the digits whenever scaledOf declines it, so that correctness never depends on the fast path.